The search's memory of what it has already met has no direct test. If it forgot a key or mixed up two keys, every stream would still decode correctly, so round-trip tests would pass. The only symptom would be the search repeating or skipping work. I want a focused test that shows every key is kept with its first value, including when keys differ only in a narrow band of bits and the table grows several times.

The existing tests in this file cover the nibble stretches and the Nemesis round trips. The structure that remembers which keys the search has seen, HashIndex, is only exercised indirectly through those round trips. A lost entry or a collision would make the search redo or skip work. The output would still be valid, just different in size or speed, so no equality check on decoded data would catch it. That is why the test has to go at the index directly rather than through the codec.

I'll add a test that inserts 3000 keys of the form i shifted left by 0, 24 and 52 bits. That covers keys differing only in low, middle or high bits, the patterns a weak hash would fold together. 3000 entries should force the table to grow several times. The first tryEmplace on each key must return its own value with true. A second tryEmplace with a different value must return the original value with false, which shows the first value survives. I'll also check that insert on a new key reports true once and false on the repeat. SCOPED_TRACE on the shift makes any failure say which bit band broke. The test only needs the extra include.